The removal window reports errors in two different ways. Start failures go through the application's exception display, and the "Please remove this software…" notice does not get a stop icon. All error reports should go through the removal view as a stop-icon box, with the text shown exactly as given.

Today StartBtnClick sets state_ to State::kFailed and hands the exception to Application().ShowException, for both our own Exception and std::exception. That display probably reformats the text: the failure test expects "Unable to write to C:\WINDOWS\TAVRIX.INI." with a trailing period, but the wanted text has none. It also bypasses RemovalView, so the presenter cannot report errors through the same channel as Confirm and Message. I will add an Error override to RemovalWindow that calls ShowMessageBox with Application().Title() as the caption and mb::kOk | mb::kIconStop. Both catch blocks will call Error with the raw message. The "without arguments" notice probably needs the presenter to switch from Message to Error; that still needs a look.

The tests should pin three things. The failure box text has no period. Both boxes carry kIconStop under kIconMask. Only one box appears after a second StartBtnClick.